A saved game or a scenario file can hold any number of alliance entries, and nothing bounds them. Each alliance is checked against the others for duplicates, so a huge or damaged alliance list makes loading very slow. Loading should refuse a list past a fixed limit with a clear message that names that limit, and the current game should be left untouched.

Right now ReadSavedAlliances only checks that an AllianceList element exists and then walks every Alliance child. Areas, masters and characters already have ceilings, and their reading code checks their counts with CheckChildCount. Alliances have no ceiling. Because each alliance is looked up among the others to catch duplicates, an unbounded list probably costs quadratic time. I will add a MAX_ALLIANCES constant next to the other limits and set it to 10000, well above any real scenario. I will also extend the comment so it says why alliances are bounded. In the save reader I will run the same CheckChildCount call before the loop, so an oversized list fails before any single entry is parsed. The scenario loader probably needs the same guard, and I still need to check where its Alliance elements are read.

The save test builds a list of MAX_ALLIANCES empty Alliance elements and places it in front of the real ones, so the count ends up over the limit. It expects the message "AllianceList の Alliance が上限の 10000 件を超えています。" and expects the game to stay as it was. The model database test adds a row for the scenario file, and there the expected failure is "シナリオ開始情報の読み込みに失敗しました。".